Evening out the light on a page always allocates and fills a fresh page-sized picture, even when the caller no longer needs the original. When a page cut from a camera frame is processed, that costs an extra large buffer and its page faults for every piece. When the input is disposable, the result should be able to reuse the page's own memory. The output must stay identical to the existing behaviour, and the shared camera frame must never be overwritten.

Today EvenOutLight takes a const page and always writes into a new picture from NewPicture, touching one byte per memory page on an idle core to take the faults early. For a piece cut from the frame in Run, that buffer is waste. The per-pixel work in EvenValuesPlain depends only on each value, its median and the row's gains and offsets. So in and out can be the same row if I drop __restrict on them and read each value before writing it. The exception is grain smoothing: the median reads neighbouring rows as they were, so writing in place would corrupt later rows. I'll move the body into a private EvenOut(page, writable). It delays choosing the output until mostGrain is known: a fresh picture if there is grain, the page itself if not. The pre-faulting loop must skip an empty out, and the early return for unsupported pages returns the page itself uncloned when writable. EvenOutLight keeps its old behaviour, and EvenOutLightOver(cv::Mat&) is the new entry. Run uses it only when the piece's datastart differs from the frame's.

The test should check that the in-place result is byte-identical to EvenOutLight, in colour and grey. It should also check whether the returned data aliases the input: it does for a grain-free lit page, and it does not for the grained page, whose input must then remain untouched.